The ncdu export writer and the index builder each carry their own copy of the same block. That block gathers every folder line's path from the loaded cache, pairs it with its line number, and sorts the pairs by path bytes. The two copies are identical today. If one is changed and the other is not, the export and the index would silently disagree about folder order. I want one definition of that ordering that both tools use, so they share the same guarantee that each folder's subtree follows it as one run. Neither tool's output should change.

WriteNcdu and MakeIndex both load a nrvs::FolderList. Each then builds a vector of (string_view path, uint32_t line) pairs by walking lines from 1 up to list.Size(), which skips the header at line 0. Each keeps only the lines for which nrvs::PathOfLine succeeds and then calls std::sort. Because the pairs compare first by path bytes, a folder's descendants land contiguously right after it. That property is what both tools depend on. The code for it is duplicated word for word, and the contract it provides is written down nowhere.

I'll pull this into a file-local function placed above WriteNcdu, taking a const FolderList& and returning the sorted vector by value. I'll put a comment on it stating the subtree-run property. Both call sites then become a single const auto binding. A shared helper is simpler than having one tool reuse the other's output, and simpler than adding a method to FolderList. The latter would mean touching another component for logic only this file needs. The string_views point into the list's storage. That stays valid because the list outlives order in both functions, and returning the vector moves it without copying anything the views refer to.

Behaviour should be exactly the same. The loop still starts at index 1, lines whose path can't be read are still dropped, and the order is still plain std::sort on the pairs. Ties on path fall back to the line number, as before. In MakeIndex the header is still copied before the ordering is built, and the Size() < 2 guard is untouched. In WriteNcdu the ordering is still computed before the output file is opened. A test should compare the export and the index output for a fixed cache before and after this refactor and check they are byte-identical. It should use a cache that includes an unparsable line and nested folders whose names share prefixes.